The platform layer can list the ordinary files in a folder, but it cannot tell which volumes are mounted or which subfolders a folder holds. That leaves no way to browse the file system for folders, for example to pick where to look or save. Browsing also has to survive a dead network mount. Today any read of such a mount can hang the program indefinitely. We want the platform to report the mounted volumes without touching them, and to list a folder's subfolders and files. A folder that cannot be read, including one that does not answer in time, should come back as nothing rather than hang.

Right now LinuxPlatform::listFiles opens the folder with opendir and walks readdir. It skips names that start with a dot and keeps only regular files. When an entry is a link, or the file system gives no entry type, it calls fstatat, which follows links, so a link counts as whatever it points to. Folders are thrown away, and nothing bounds how long the call can take. On a dead network mount, opendir or readdir can block for a very long time.

For browsing I need the same walk to return folders as well as files. I'll pull the loop out into a helper, readFolderNow, that returns a FolderContents with two lists, or nothing when opendir fails. The link and unknown-type handling stays as it is, except that fstatat now maps to either a directory or a regular file, and anything else is dropped. listFiles becomes a thin wrapper that takes the files list, and falls back to an empty result when the folder can't be opened, which is what it returns today. Keeping one walk means listFiles and the new readFolder cannot drift apart in how they treat dot names or links.

The hang is the real problem. readFolder runs readFolderNow through callWithin with a two-second limit, so the caller gets nothing back if the file system doesn't answer. I'm not adding a timeout to listFiles; it keeps waiting as long as it always has, and its existing callers still need a look before that changes. For volumes I read /proc/self/mountinfo and hand the bytes to volumesFromMountInfo. Only the kernel's mount table is touched, never a volume, so a stuck mount can't block this call either. If the table can't be opened, the parser gets an empty array. That should give an empty list, though the parser's handling of it, and whether the root still comes first, needs checking.

Both functions go into the Platform interface and LinuxPlatform overrides them. FakePlatform gains a volumeList that defaults to "/". Its readFolder lists the real directory sorted by name and reports nothing for paths in unreadable, which now covers folders as well as files.

Tests should cover these points. readFolder separates folders from files, hides dot entries, and follows a link to a folder into the folders list. A missing folder returns nothing. listFiles behaves as before. The mountinfo parser needs its own tests, such as the root coming first, plus whatever filtering of non-file volumes the interface comment promises. The timeout path is hard to reach from a unit test, so it probably belongs in a test of callWithin itself.